When system.dat or velmi.cfg could not be read at start (a folder, a pipe or device, a broken link, a file too large), the run leaves it alone and writes nothing over it. The end-of-run outcome does not say so, though. It reports these files like any other write. Also, when a damaged system.dat has to be kept as a copy first and that copy cannot be written, the outcome names system.dat instead of the copy's path. Players are then told the wrong thing about which file was not written and why. The outcome lines and box should name the right path and say plainly that what stood there unread was kept.

Right now ReadSystemData asks VelmiNameKindA what stands at system.dat. It returns early on kNothing, skips reading for kOther, and otherwise calls ReadWholeFile. When that fails it only sets damagedSystem.unread to true. The kind is printed once in the start-of-run line and then lost. The velmi.cfg loader repeats the same steps. At the end, AppWindowProc records WriteSystemData's result against SystemDataPath, and PrintEndOutcome can only say "not written" or "unconfirmed" with an error code. That is how the outcome reports a file the run deliberately left untouched as if it had been written.

I want the "what stands there" answer to live past the read. So unread becomes a VelmiNameKind, with kNothing meaning nothing stood there, and the header only forward-declares the enum. I fold the kind check and the read into a single ReadStoredFile call so both loaders share one rule: never open a pipe or device, and report why nothing was read. I could keep a bool and call VelmiNameKindA again at the end of the run. But what stands at the name may have changed by then, and the outcome has to describe what the run actually saw at the start.

For the copy case, WriteSystemData gets a copyFailed flag. It clears the flag on every call and sets it only when WriteDamagedSystemCopy fails. A new SystemDataOutcomePath then appends kDamagedSystemSuffix to the path in that case. SystemDataPath itself does not change, because reading and writing still need the real name. On the settings side, IniStore gains KeptUnread, which returns kNothing when no file was ever loaded, and WasRead. WriteSettingsFile and the window proc record the kept-unread kind through RecordKeptUnread. PrintEndOutcome then picks PrintUnreadNotWritten over PrintWriteFailure when the state is not-written and keptUnread is set. I still need to check that SaveFileFailure carries keptUnread and that the box text reads properly.

Tests should cover several cases. A missing system.dat or velmi.cfg is still quietly "no history yet" and nothing is printed. A folder or pipe at the name gives the unread line at the end, with the right kind and no write. A failed copy names the copy's path, and a later successful write goes back to naming system.dat. The unread kind for velmi.cfg survives repeated loads.